Diagnostics (the console stream and the error and warning counts) are held on the run context, so anything that only needs to report a message, like the lexer's numeric conversion, must be handed the whole run. That ties reporting to the model and makes it hard to give a parse or a test its own captured output. We want diagnostics to be a separate thing that the lexer, source reader and grammar writer take on their own. The lexer tests should keep checking the same numeric values and the same error messages through it.

Right now the lexer fixture sets up a run_context, points the parse_state at it, and in the numeric test swaps run.console for an in-memory stream. It then calls number_value with the run, checks that nothing is written for the accepted forms, and checks the two "Unable to convert" errors for 33b and 4294967304b. The only part of the run that number_value uses is the console, so the run is passed in just so it can write an error.

The cause is that console, error_count and warning_count sit on run_context. Once they move into a separate diagnostics object, number_value will take that object, and parse_state will carry a pointer to it next to its run pointer. The source and ABNF tests show the same shape: read_source_text gets both the run and the diagnostics, report_unreferenced takes both, and the counts are read from diag. I could give number_value just a FILE*, but then the error count would have nowhere to go. Passing the diagnostics object keeps the counting and the formatting in one place.

For this file, the fixture gets a diagnostics member, and SetUp sets ps.diag so that lexing paths which report through the parse state have a sink. The numeric test captures through diag.console, flushes diag.console before the size check, and sets diag.console back to stdout after closing it. The expected values stay as they are: decimal, negative-sign stripping, hex, saturation at 4294967295 for overflowing decimal and hex and the 128-digit string, and bit counts where 0b is 0, 8b is 255, -16B is 65535 and 32b is 4294967295. 0x1b is still read as 0 rather than as hex 27, which the test already pins down.

Edge cases to keep: 33b is out of range and yields 0 with an error, and 4294967304b must not wrap to 8. Both messages must show up in that order, and none may appear for the earlier inputs. Restoring the console to stdout after fclose matters, because otherwise a later report would write to a closed stream. Diagnostics needs a default console so the other lexer tests, which never set one, probably still print to stdout. I need to check that its default initialisation does that.

The lexer tests include a new shared test header, which the other test files include too. It probably declares diagnostics or the helpers the fixtures need, and I still need to look at what it provides. Other callers of number_value and of the lexer's error path in the main code have to be moved to the diagnostics object as well. The test should show that values and messages are unchanged and that output goes only where diag.console points.